The privileged helper's "write" command changes whatever four-character SMC key a peer names. When the value is not a byte ("-1", "256", " 5", an empty string), it quietly writes 0 and still replies success. Because any process of the user can drive the application's executable, an accepted peer should only be able to do what the application itself does. That means writing a byte to the charge-limit switch (CHWA) or the charge indicator (ACLC). Any other key, or any non-byte value, should fail with -2 and leave the SMC untouched.

Today handleHelperMessage handles "write" in two steps. First it checks that a value is present and that the code parses as a FourCC; if not, it returns without a reply. Then it calls writeSMCByte with parseByteValue(*value).value_or(0). So any four-character key goes straight to the SMC. Any text that fails to parse as a byte becomes 0, and the reply is "0" for done. The existing test pins exactly that, expecting "0" and a stored 0 for "-1", "256", " 5", "5 " and "".

The rule I want is "do only what the application does". I'll add a small predicate, isApplicationWrittenKey, that is true for exactly "CHWA" and "ACLC". The handler then writes only when the value parses as a byte and the key passes; otherwise the result is -2. I'm putting the gate in the handler, not in writeSMCByte, because writeSMCByte is a general one-byte primitive whose meaning is simply "write this key". The allowance belongs to the helper's protocol. acceptHelperConnection is also the wrong place, since it decides who is served, not what they may ask. I'm returning -2 rather than staying silent because the protocol already treats a missing reply as a request outside the protocol, and -2 already means the write failed, which the application handles. The header comment for handleHelperMessage needs to say this, and the new predicate needs a comment naming the two keys.

On edge cases: the key comparison is exact, so "chwa" fails, and so does "CHW ". That one probably still passes the FourCC check and gets a -2 reply rather than no reply. Values keep parseByteValue's rules, so "+5", "007" and "-0" are still accepted. "x", "-1", "256" and padded or empty text now fail.

This breaks WriteReportsTheSMCsFailures. It used "XXXX" and a two-byte "B0AC" to provoke SMC-side failures, and both are now refused before the SMC is reached. To keep testing real SMC failures I'll use allowed keys. I'll set the machine's SMCKeys to a dictionary holding CHWA as two bytes, so a one-byte write fails. ACLC is absent from that dictionary, so the SMC doesn't know it. Afterwards I'll restore CHWA as a one-byte key, so the unprivileged-process case still fails for the privilege reason alone.

The tests should pin these cases:
- Byte values write and reply "0".
- Non-byte values reply "-2" and leave the preset 99 in place.
- Keys the application doesn't write (CH0C, CH0I, BCLM, B0AC, the lowercase and space-padded forms) reply "-2" and keep their stored 9.
- CHWA and ACLC accept a write of 4.